This example fails to build with GCC 12 at -O3. The example builds with warnings as errors, and the compiler flags the code that builds the in-memory WAV blip and MIDI tune as an out-of-bounds copy or overflow. The code is correct: each writer only appends a few bytes to a std::vector. Still, the example has to compile cleanly on that compiler and setting. The bytes produced for the sound and the tune must not change. The code should also say briefly why it is written this way, so nobody "simplifies" it back.

Today MakeBlip and MakeTune build their buffers in two ways. PutLittle and PutBig already append one byte at a time with push_back. The four-character chunk tags ("RIFF", "WAVE", "MThd", "MTrk") go in through a lambda that calls insert with a pointer range of four bytes. The event lambda in MakeTune appends its initializer list with a single insert, and the finished track is copied into smf with a range insert. GCC 12 at -O3 inlines these small inserts and then reports a false overflow. With warnings as errors, that stops the build.

The fix that fits this code is the one the existing helpers already use: push the bytes one by one. Another file's AppendBe32 already writes byte by byte for the same false warning, so the pattern is already used with this compiler. I could turn the diagnostic off with a pragma, but that would hide real problems too, and it is tied to GCC. Copying through memcpy or some other container trick might just move the warning somewhere else. I'll add a small PutTag next to PutLittle, with a comment above both about GCC 12. The two tag lambdas will call it, so each call site stays one line. The event bytes and the track copy become plain range-for loops that call push_back.

The output has to be identical. PutTag reads exactly four chars, the same range the insert used, and the loops keep the order. The variable-length delta encoding ahead of each event stays as it is. Since the vectors grow by push_back, the loops may reallocate a few more times. For buffers this small that does not matter.

A test should compare the blip and tune bytes against the current output, or at least check the chunk headers, the length fields and the end-of-track event. The real check is a clean build with GCC 12 at -O3 and warnings as errors. Other files that build sound data this way probably need the same look.